The gate test that checks calls are turned back while one waits to pass alone can be fooled. It treats the watched thread as "held by the gate" as soon as that thread sleeps on any lock. A sleep on a lock belonging to the runtime or a sanitizer then passes for the gate holding it back, so a faulty gate can slip through. The test should count a sleep only when it is on the gate's own locks. Separately, when a name filter matches no row, the run exits with 2 but leaves its temporary folder behind. It should clean that folder up.

Right now gate_turns_calls_back_while_one_waits_alone starts two detached threads. One tries to pass alone and one arrives late. After each, it calls finished_before_waiting_on_a_lock with the thread's done flag and its id, and fails if the thread finished first. That helper only asks whether the thread sleeps on some lock, not which lock. Under a sanitizer, or when the C++ runtime takes an internal mutex, the thread can sleep on something unrelated to CallGate. The test would then read that as the gate holding the thread back and pass even though the gate let it through.

I plan to write a narrower waiter, finished_before_waiting_inside. It is templated on the object and takes the done flag, the thread id and the object, here passes->gate. It polls /proc/self/task/<id>/syscall. If the first field is SYS_futex, it parses the second field as a hex address and returns false only if that address falls inside [&object, &object + sizeof(Object)). That works because the gate's locks live inside the gate. A futex sleep anywhere else is ignored and polling goes on. I'm not reusing the old helper with a filter added, because the address range is the only thing that ties the sleep to the gate.

There are edge cases to handle. If the file can't be read, the thread may just have ended between looks, so I check done again before treating it as a Skipped, since /proc doesn't expose the system call. A line of "running" doesn't compare equal to the futex number, so the loop goes on. I keep a 60 s deadline that throws Failure, so a gate that neither lets the thread through nor blocks it inside still reports instead of hanging the suite. Polling is every 1 ms. Whether the older helper is still used elsewhere needs a look before I consider removing it.

The unrelated fix is in main. When the name filter leaves tests empty, it prints the message and returns 2, but the already-created folder is never removed. I'll call fs::remove_all(folder) before returning. A good check is to run the gate test under a sanitizer and confirm it passes only because the thread waits inside the gate. A filter that matches nothing should leave no folder behind.